The run-kill tests do not reliably test what they are meant to. A run keeps working for a while after the line that triggers the kill, so with only a few dozen articles the kill can land after everything is done. Both tests should always stop a run partway through.

In `killed_and_rerun` and `terminated_stops_in_order`, the new group holds only `total` articles: 40 in the first test and 30 in the second. Each kill is triggered when the run writes some line. The run does not stop at that line, though. It keeps going for a while, probably because the next wanted article is already being asked for ahead. The `next_wanted` code is also being changed so that very big articles, over `max_ahead_bytes`, are no longer asked for ahead. With so few articles, the run can finish in that gap. A rerun then has nothing left to fetch, and a test of stopping in order has nothing left to stop.

I could move the trigger to an earlier line or slow the server down. Raising `total` is simpler, and it does not depend on timing inside the run. It costs only more small test articles, so I set 200 and 100. The tests should pin down that some headers are still undone when the kill lands, that the rerun fetches exactly the remaining wanted articles, and that termination stops in order.